If the trashing process is killed part-way through a large batch, nothing records which items already reached the Trash, so they cannot be found or put back with certainty. The Trash names should be settled ahead of time for a group of items, so that a journal of what is about to move can be written before any info file is created or any item is renamed.

Today `reserve` does everything for one item at once. It picks a name with `freeName`, creates the info file with O_EXCL, writes it, and backs out when something already stands at the trash path. The move then follows. Because the name is only known once the info file exists, nothing can write down ahead of time where a batch of items will land. I want to split that work in three. First, names for a whole batch are chosen up front with a `freeName` overload that also passes over a `taken` set of names already promised to other items in the same trash. Then `claim` writes the info file for a chosen `Slot`, and `moveInto` does the rename. I'll move the O_EXCL write in `reserve` into a shared helper that returns an errno, so `reserve` and `claim` behave alike.

Between choosing and claiming, another program can take a name, so `claim` must return EEXIST rather than silently picking another name, since the recorded name would then be wrong. The caller then decides whether to fail the item. `moveInto` never replaces anything, leaves the info file in place either way, and accepts an optional expected identity so that only the verified item moves. Tests should cover `freeName` skipping names in `taken`, `claim` returning EEXIST when the info file or the trash path already exists, and `reserve` behaving as before.